The updater's release check reads whatever reply the update endpoint sends into memory with no cap fitted to what a release description really is. The download size comes from a hand-rolled Content-Length parse that takes junk like "-1" as 2^64-1. The check should refuse oversized replies, and a nonsense length should count as no known size.

Right now Updater::check sends a plain GET to the endpoint and collects the body. The only limit on that body is the HTTP client's general default, which is meant for ordinary requests. A release description is a few hundred bytes, so a much smaller cap is the honest one. I am setting the request's max_body to one megabyte. That still leaves a wide margin over any real description, and a larger reply then fails as a Kind::Body error, which goes through the existing path that sets last_error.

In download_and_install, the HEAD reply's Content-Length goes through std::stoull inside a try/catch that swallows every exception. stoull accepts a leading minus and wraps it, so "-1" turns into an enormous length that then gets reported as the download size. I would rather use the http layer's parse_content_length than keep my own parser. Then the updater and the client agree on what a byte count is, and junk leaves length empty. Tests should pin down that "-1" and an over-64-bit value report no size, and that an oversized check reply fails.